Code that only inspects a JSON value, such as the schema check and the structure rules, has no read-only way to use the value-view interface. The only view today wraps a mutable nlohmann::json, so inspecting code must hold a non-const value it never changes. I want a read-only view over a const value. It should classify kinds and read numbers exactly as the mutable view does, and it should look up an object member by key. Then inspecting code can take values by const reference without the two views drifting apart in how they see the data.

Today JsonRef holds a pointer to a mutable nlohmann::json. Its kind() is a switch over value_t. Null, discarded and binary all count as kNull. A number_integer is kSigned when negative and kUnsigned otherwise, and number_unsigned is always kUnsigned. unsigned_integer() reads either the unsigned slot or casts the non-negative integer slot. Alongside the plain readers it has the takes, take_object() and take_json(), which need the value to be mutable. No view accepts a const json, so the schema check and the structure rules, which only look, must be handed mutable references.

The simplest fix the code suggests is a const_cast inside the callers, or building a JsonRef from a copy. The first hides a real mutation path behind a const signature. The second copies whole documents just to read them. A template over constness would fold both into one class, but the takes make no sense on a const view and would need to be disabled. I would rather keep a small second class, JsonConstRef, that has the same read operations and none of the takes.

The risk of two classes is that they disagree on classification. A negative number_integer must be kSigned in both, and binary must read as null in both. So I move the switch into a free kind_of and the unsigned read into a free unsigned_of, and both views call them. JsonRef's behaviour stays the same; only the body moves. Having both views share one function is the point, not tidiness.

The const view also gets find_member, because the inspecting code needs to look up a named member without walking every key. It returns nothing when the value is not an object, as well as when the key is missing. That way a caller probing a possibly malformed value does not have to check the kind first. for_each_member iterates the const object_t and stops at the first failed status, as the header describes. element(i) uses operator[] on a const json, which does not check bounds. Callers still need to check size() first, and string(), boolean() and the number readers still require the matching kind. I also add the optional include and put concepts in sorted order.

The schema check and the structure rules then need to switch to the const view. Their signatures can take const nlohmann::json&, and any place that built a JsonRef only to read should be reviewed. I also need to confirm that JsonConstRef satisfies the JsonValueView concept, so generic readers accept either view. A static_assert next to the class would pin that down.

Tests should pin down that both views report the same kind for null, booleans, -1, 0, a value above the signed range, a float, a string, an array and an object. They should check that unsigned_integer returns the right value whether the number sits in the signed or the unsigned slot. find_member should return nothing for a missing key and for a non-object such as an array or a number, and the found member for a present key. for_each_member on the const view should visit keys in ascending byte order and return the first error without visiting later members.